The thumbnail grid redraws every visible cell through OnDrawCell on every repaint. That means a picture is decoded again each time the window is exposed, scrolled back and forth, or moved over. The grid gets slow and keeps reading the archive even while a long command is modifying it. I want cells that were already seen near the visible area to repaint by copying, not decoding. While a command runs, the grid should not read from the archive at all and should show what it last painted. After any edit or reload, the cells must show the archive's current contents.

Today paintEvent opens a painter on the viewport, fills the dirty rectangle white and calls OnDrawCell for each cell that rectangle touches. Nothing survives between repaints, so every expose, every one-row scroll and every scroll back costs a full decode of each visible picture. The grid also has no idea whether the owner is in the middle of a command. A repaint during an import or delete can therefore reach into an archive that is half changed.

My plan is to keep, per cell, the image that OnDrawCell produced. I keep it without the background, selection, focus or grid lines, because those depend on state that changes without the picture changing. Each kept image is drawn over a transparent ARGB32 image at the viewport's device pixel ratio. The painter starts with the viewport's font and WindowText pen, so that owner code sees the same starting state as before. The cache is a hash map keyed by row times column count plus column. I also record the ratio, and a change of ratio clears everything. I considered keeping one big offscreen image of the whole viewport and scrolling it. That handles scrolling poorly, mixes selection into the cache, and leaves nothing to reuse for cells just outside the view. Per-cell images are simpler to invalidate and make scrolling back free.

Memory must stay bounded. After each paint I drop rows that fall outside a window around TopRow, one screenful (VisibleRowCount plus one) above and two below. SetColCount changes what the key means, so it clears the cache. SetCellSize changes the image size, so it clears too. SetRowCount only has to drop keys at rows past the new count. The owner cannot be detected from inside the grid when it edits. So the grid exposes DropThumbnails, and every edit or reload in the owner has to call it. I still need to find each of those call sites. DropThumbnails takes a flag that also forgets the last shown frame, for when nothing is open any more.

For busy handling the owner supplies an IsBusy callback. While it returns true, a cell with no kept image is simply left empty and OnDrawCell is never called. Better still, the repaint shows the image of the viewport as last painted while not busy, offset by how far the scroll bars have moved since. To do that I store that image and its scroll values. Once a busy repaint has happened, nothing would otherwise trigger a fresh paint when the command ends. So a 100 ms timer polls Busy(), stops once it reads false, and calls update. The command may have changed the cells, so that repaint should draw the thumbnails anew.

I am moving the actual cell painting into a public PaintCells(Painter, Region), and paintEvent will draw into it. Benchmarks can then time a screenful of cached cells without the screen copy. I also add Thumbnail and ThumbnailCount so tests can inspect the cache.

The tests should pin down several things. A second grab of the same view calls OnDrawCell zero times and gives an identical image. Scrolling down one row draws only the newly exposed row. Scrolling back draws nothing. Jumping far away evicts old rows and keeps the count bounded. DropThumbnails and SetColCount empty the cache. While busy, a repaint draws nothing and matches the frame from before. On the owner side, every edit command (import, delete, offset and so on) must leave the cells showing the archive's new pixels. The existing test that checks visible-only painting needs a DropThumbnails call before each grab, so that it still sees every visible cell drawn.